JudgePicture decides whether a file counts as a picture by copying the view's rule by hand: decode, then check that a JPEG is complete. If the two copies drift, a file could be accepted here yet shown differently by the view. There should be one shared judgement both use.

Today JudgePicture calls DecodePictureFile with DecodeScale::JpegEighth. It returns NotAPicture when the image is null, or when the format is "jpeg" and JpegFileIsComplete fails. Only then does it compare the natural width and height, converted by PixelsToHimetric, against kMinimumPictureHimetric. Its own comment calls this "the view's own rule", so the rule lives in two places. I want the decode layer to give one judgement: whether the file is a picture, plus its natural size. JudgePicture then keeps only the size threshold that belongs to it. I prefer this to patching both copies in step. It also lets the end-marker scanning move out into its own JPEG structure header instead of staying inside the image reader, where other callers can probably reuse it.

The behaviour must not change. A truncated JPEG is still NotAPicture, an undecodable file is still NotAPicture, and a picture below the minimum in either dimension is TooSmall. Whether the shared judgement still decodes JPEGs at an eighth scale needs a look. It matters only for speed, since only the natural size is read. Tests should pin down three cases: a JPEG cut short before its end marker, a non-JPEG that decodes, and pictures on either side of the himetric minimum. While in the view tests, I'll bind the loop names by const reference rather than copying them.